Small path helpers such as "folder containing this path", "fully resolved path" and "is this path inside that folder" are written out separately in several source files, each slightly different. They should be one shared set that every caller uses, so path handling behaves the same everywhere and is maintained in one place.

Today the config lookup has its own `parentOf`, which returns "/" whenever the last slash is at index 0 or is missing. The check run and the output writer each carry an identical `folderOf`, which returns "." when there is no slash, "/" for a leading slash, and otherwise the part before the slash. The template code defines `resolvedPath` and `isInside`. `replaceFileContent` calls `realpath` inline instead of `resolvedPath`. I am moving all of these into one shared header and source, and each file includes it. I keep `folderOf` rather than `parentOf` because it is already used in two places and treats a bare name correctly as the current folder.

The swap does change one edge in `disabledIn`. Given a name with no slash, the walk now gets "." instead of "/". Since `folderOf(".")` is ".", the recursion only ends at "/", at a project root or at a folder with its own config. So I need to confirm that every folder reaching `disabledIn` is already absolute, which is probably the case.

In `replaceFileContent`, an empty result from `resolvedPath` with `errno` other than `ENOENT` still reports the system reason. An empty result with `ENOENT` falls back to the given path, as before. The existing tests for config inheritance, `isInside` and output replacement should pass unchanged.